When setup finds an installed copy and overwrites it, the /ALL and /CU command-line switches can still move the install to the other scope or folder. That splits the product: the old copy's files, registry key and log stay where they were while the new version goes elsewhere. An overwritten copy should keep the scope and folder it was found with, whichever switch is given.

SetUpOverwrite marks overwriteMode, sets installDir to the uninstaller's folder, copies the found copy's scope into currentUserScope and scopeChoiceItem, and turns off scopeChoiceEnabled. ApplyScopeSwitches probably acts on /ALL and /CU by setting the scope and choosing between InstallDir and AltInstallDir without looking at overwriteMode, so it undoes that setup. The simplest fix is for ApplyScopeSwitches to leave scope, choice item and folder alone while overwriteMode is set. Guarding the one function is better than re-applying the overwrite values afterwards. SetUpOverwrite also keeps folderFieldEnabled and programGroupFieldEnabled, which only repeat overwriteMode and whether installedProgramGroup is non-empty. I'll drop both flags. The wizard then reads the overwrite state directly and can't fall out of step with it. SetUpOverwrite can assign ProgramGroupBelow(...).value_or(""), and the PreviousVersion test loses its asserts on those flags. Any wizard code that read them still needs a look.

The new test covers every pairing of the found scope (current user or all users) with each switch, using InstallLevel=2 and distinct InstallDir and AltInstallDir. It runs OfferScopeChoice first, then sets the fields the previous-version handling sets, using a found folder that matches neither configured directory. After ApplyScopeSwitches it checks that currentUserScope, scopeChoiceItem and installDir are all unchanged.